Pasting into the phone-number field keeps every digit in the clipboard text and then cuts the result at the field's limit. Pasting "+81 90-1234-5678" yields 8190… instead of 090…. Pasting two numbers, or an overlong one, quietly leaves a wrong, truncated number in the field. What is wanted: a paste that holds one written number, including the international +81 form, goes in as that number's domestic digits. A paste that is not one number, or that would not fit, changes nothing. The field must never end up holding a number the user did not write.

Today KeepNumberDigits walks the pasted text and keeps ASCII digits. It turns full-width digits into ASCII and drops everything else. PasteDigits then hands that to QLineEdit::insert, which replaces the selection and truncates at maxLength(). So "+81 90-…" becomes 8190… and is then cut. "03-1234-5678 または 06-6211-0000" becomes one long run of digits, cut to fit. "TEL:" inserts an empty string. The trouble is that digit-stripping has no idea what a written number is. The cut then hides the damage.

The project already has NormaliseNumber in NumberNormaliser.h. It takes a UTF-8 string_view and either produces a number or reports failure. I would rather reuse it than teach the widget to parse prefixes and separators, so paste and any other entry path agree on what counts as a number. The tests expect "+81 90-1234-5678" to give 09012345678 and two numbers to be refused. I assume the normaliser does both, though that still needs a check against its tests. I'll replace KeepNumberDigits with NumberFromPastedText. It converts the QStringView to UTF-8, calls NormaliseNumber, and returns an empty QString on failure. Otherwise it returns the result via fromLatin1, since the output is digits. PasteDigits becomes PasteNumber, and the keyboard paste, middle-button selection paste and context-menu paste all call the new name.

Inside PasteNumber, an empty result means do nothing, so the field keeps what it held. For room, I compute the current text length minus the selected length plus the number's length. If that exceeds maxLength(), I return without inserting rather than letting insert() cut it. The read-only guard stays first. Replacing a selection is still insert()'s job, and the arithmetic accounts for the selected characters being freed. An empty clipboard also normalises to nothing and is a no-op.

The header comments need rewording, and the comments saying pasted numbers are "reduced to their digits" need updating. Tests should pin down these cases:
- Hyphens, brackets, blanks and full-width digits still work.
- The +81 form becomes a leading 0.
- A twelve-digit paste, two numbers, "TEL:" and an empty clipboard each leave a prior "117" untouched.
- Replacing a selection works, and a paste that would overflow is refused while a smaller one fits exactly.
- The context-menu paste takes the international form as well.